The iOS 5 message reader keeps its own per-load caches of countries by code and of normalised addresses, copying logic that other readers share elsewhere. Unknown country codes and empty codes should be handled the same way across readers, with one shared cache instead of duplicates.

Today IOS5MessageDb has three private helpers. countryOfCode, normalizedFor and normalizedCurrent are backed by m_countryByCode, m_normalizedByCode and m_normalizedCurrent. SMS handles normalise the address against the row's country code, and iMessage participants and chat identifiers normalise against the current country. The CountryCache class already exists for scans and answers normalised per code and address. Until now, though, it normalised a code the library lacks with a default-constructed Country, which differs from what countryBySn gives. I'm adding countryOrCurrent so that an unknown code falls back to the current country, matching CountryLibDb::countryBySn. That lets the IOS5 and IOS6 readers both use the cache without changing their results.

In the header I drop the helpers and the three hashes. I include CountryCache.h and add one member, m_countryCache, initialised from m_countries. That member has to be declared after m_countries, and I'll check the order. Every call site that used the current country now passes an empty QString as the code. The source file also stops including PhoneNumber.h. A test should check that an empty code, an unknown code and a known code each normalise the same way as before, and that repeated addresses come back unchanged.